The decruncher's start-up move of the crunched data is being reworked so that it cannot overwrite bytes it has not yet copied. The test that shows a layout one byte below the decrunch margin breaks still edits the moved program the old way: it lowers a single destination word and a data pointer it assumes is a little-endian pair. It has to keep working against the new decruncher layout, so that it still proves the margin is tight and not merely generous. The test helper that builds looping programs should also keep producing the same bytes.

Today the test copies the crunched program and lowers, through `lower_word`, the word at `param_move_to` and the data pointer found in the decruncher image at `param_data`. It then expects the one-byte-lower variant to go wrong. `lower_word` reads one address and assumes the high byte sits at the next address. The decruncher now copies pairs of pages from the top down, so it has two destination words, `move_to` and `move_to_2`, one page apart. Its data pointer is stored as a separate low byte and high byte (`param_data_low`, `param_data_high`) that are not next to each other, probably because they are immediate operands. The old labels no longer describe the layout, and editing only one destination would give an inconsistent move rather than a clean "one byte lower" case.

So I give `lower_word` a low address and a high address. It computes the full 16-bit value before decrementing, so a borrow from the low byte reaches the high byte even when the two bytes lie apart. I call it for both move destinations so the pair stays one page apart, and I add a small `in_image` helper that maps a decruncher label to its place in the file image before adjusting the data pointer. I keep computing file offsets as address minus $0801 plus the two load-address bytes, as before. The test should still require that the untouched program runs to its start with the payload intact at $0801+15, and that the lowered one does not.

`looping_program` now sizes the vector and copies the payload in with `std::copy` instead of using `insert`. This is probably to quiet a compiler diagnostic, and the koala file builder gets the same treatment. The bytes it produces do not change.